The channel name table and a few test files are not laid out the way the project's formatter now wants, so running the formatter produces noise. These files should be brought in line with that style. No behaviour or channel naming may change.

kChannelNames holds 14 strings, from tsl_all through tsl_sandbox, in a loosely aligned grid. Its columns drift: tsl_sensor_line starts a row with its own odd padding, and tsl_sandbox sits alone on the last line. The companion tests have the same kind of drift. Their own header is not included first, and several expectation and case tables are wrapped for a narrower width than the current style uses. The cause is probably a changed formatter configuration, with files left unformatted after the change, rather than anything wrong in the code itself.

I regroup the array into aligned rows of five, matching what the formatter emits. Position is the channel index, so the order must stay exactly as it is, with tsl_all as channel 0 and tsl_sandbox as channel 13. The size must also stay 14, because kChannelCount depends on it. No new test is needed. The existing accounting test, which lists "Published on …" entries in channel order, and the routing cases for channel 13 versus 14 already pin the names and indices.